Deleted files on FAT volumes cannot be read back reliably today. Both recovery and on-demand reads of a file follow its cluster chain in the FAT, but once a file is deleted its chain entries are usually cleared. The data then stops after the first cluster or comes out wrong, even when the clusters are still on disk. Deleted files should be recovered and read up to their recorded size wherever their data survives. Live files must keep reading exactly as they do now.

Right now `recoverNode` starts the walk with `walker_.start(clusterOf(node.getAddress()))`, and `readNodeData` finds each cluster with `walker_.seek(first, k)`. Both depend only on the FAT chain. A node flagged `Node::DELETED` points at a first cluster whose chain links are probably zeroed or reused. So the walker either returns 0 after the start, which makes `readNodeData` return -5 and leaves recovery to log the missing cluster, or it follows a chain that now belongs to another file.

The walker can't tell a deleted file from a live one, and it doesn't know how long the file is. I want to pass it both facts: whether the node is deleted, and how many clusters the file covers, which is `ceilDiv(size, clusterBytes_)`. With the size known, the walker can probably lay out a deleted file as a contiguous run from its first cluster, and stop there instead of trusting the table. I'd rather do this in the walker than in each caller, so that `start` and `seek` stay consistent and keep their caching. The walker's signatures and its handling of the deleted case still need work there. Watch the edge cases. A size of `Node::NONE` has to give zero clusters in `readNodeData`. In `recoverNode`, when `remaining` is 0 the walk isn't started at all and the cluster stays 0.

While I'm here I'm also moving the `core/Checked.h` include into the sorted block below the file's own header. Tests should cover three things. A deleted file whose FAT entries are zero must be fully recovered and must read correctly at offsets past its first cluster. Reads past the file's cluster count must fail. A live fragmented file must still follow its chain.